The interactive menu offers VMD→IFP, IFP→VMD, DFF→PMX, quit, and DFF rescaling, but no way to turn a PMX model back into a DFF. Users who edit a character in MikuMikuDance have to leave the menu to get it back into the game. Add a "PMXをDFFに変換" choice, picked with 6 or P, that runs the PMX-to-DFF conversion.

Right now the menu is driven by the `MenuAction` enum and the `menuEntries` array. That array has five entries, each pairing a digit, a letter, a Japanese label and an action. `runCommand` switches on the action and calls the matching dialogue. There is no PMX→DFF path in this dispatch. The conversion itself is a job: `convertPmxFile` reads the model, maps texture names, writes the ped DFF and reports progress. I give it a dialogue entry point, `convertPmxToDff(console)`, declared in `ui/PmxToDffDialogue.h`. Unlike the DFF→PMX and motion commands it takes no `ConversionTables`, because the job only needs the settings and a warning sink. I'm adding it as the sixth entry with '6' and 'P' and not renumbering anything, so existing muscle memory and the order of the existing lines stay intact. Quit stays on 4/Q. P does not clash with any current letter.

The array size has to go from 5 to 6 or the constexpr initialiser won't fit. The switch gets the new case. Without it the compiler would probably warn about an unhandled enumerator. The menu text test must gain the new line. Its invalid-choice case that used "6" now has to use "7", because 6 is valid. The command-line side gets a matching `pmx2dff` subcommand so both front ends offer the conversion.